When the local port is set to 0 so the listener takes any free port, the browsers get redirected to localhost:0 before that port is known. They end up pointing at a port nothing listens on. Once the listener is up, the browsers should use its real port, and the saved original proxy settings must stay as they are.

Today RedirectBrowsers(local_port, ...) writes "localhost" and local_port into Explorer's ProxyServer and Netscape's proxy keys, and it saves the old values. When local_port is 0, the listener only chooses its port afterwards, so the browsers are left at port 0. Calling RedirectBrowsers again with the real port would not work. It would probably treat the browser settings as an upstream to save, or at least overwrite what was saved. So I want RedirectResult to remember the port it pointed the browsers at. I also want a RepointBrowsers(from, to) that moves only the entries that point at localhost:from and saves nothing. FollowListenerPort(listener_port) then repoints the browsers only when the listener's port differs from the recorded one.

The callers need to call it once the listener exists. Launch does this before it empties the cache and launches. BrowserWatch does it too, because a restart may launch nothing. A test should use RedirectBrowsers(0) and then FollowListenerPort(43210). It should check that the Explorer http entry and the Netscape port show 43210 and that other protocols such as ftp are untouched. It should check that the saved keys still hold the originals. It should also check that a later RedirectBrowsers(43210) reports both browsers as already redirected.